F3 is currently the slot-2 load-state hotkey, and F3 should reset the game instead. Loading slot 2 should stay reachable from the menu. Shift+F3 and the other function keys should keep loading and saving their slots as they do today.

Today addHotkeys() loops over the state slots. For each slot it binds B_F1_KEY plus the slot, unmodified, to kCmdLoadStateBase plus the slot, and binds the same key with B_SHIFT_KEY to kCmdSaveStateBase plus the slot. So F3 loads slot 2. I want F3 to send kCmdReset, and slot 2's load to stay in the menu only. Adding a second shortcut on top of the loop is not enough, because the plain F3 binding would clash. The hotkey registration has to leave slot 2's load off F3. I am moving that registration out of this file and into the place where the other hotkeys and menu shortcuts are set up, which I still need to check.

The slots test has to change with it. For slot 2 the unmodified F3 should now find kCmdReset, and every other slot should still find its load command. Shift plus each function key should still save. I'll add a comment pointing to the hotkeys' tests for the reset itself.